When Ghostscript hangs while rasterising a PDF job, the caller waits forever, and the conversion never finishes or reports an error. Ghostscript runs should be bounded in time. If a run goes past a reasonable limit, the process should be ended and a clear message returned saying it took too long. Start failures and non-zero exit statuses should still be reported as they are today.

Right now RunGhostscript starts gs through platform::Process::StartArguments, reads everything with ReadAll, and then calls Wait. If gs stalls on a malformed or hostile PDF, both calls block with no limit, and so does whoever called us. The platform layer is gaining RunWithTimeLimit, which polls WaitFor, drains output with ReadAvailable as it goes, and kills the process group at the deadline. Reusing it here keeps a full pipe from stalling the child, and it is the same helper Spooler::Submit now uses for its backends. A hand-rolled timer around ReadAll would still block on the read, so it is not worth writing.

I add a timeLimitMs parameter and default it in the header to kGhostscriptTimeLimitMs, so existing callers keep compiling. I map the three outcomes explicitly: NotStarted keeps the old "could not be started" text, TimedOut reports the limit in seconds and "was ended", and Finished falls through to the existing status check. Any captured output is logged in every case, including partial output before a kill. Integer division means a sub-second limit reads as "0 s", which is acceptable. A test should run a sleeping shell with a short limit and assert the message contains "was ended" and that the call returns well before the sleep would.